Deflating a large stream on several threads leaves cores idle and finishes later than it could. The data is cut into fixed-length pieces whatever the thread count, and joining pieces adds work to every piece but the last. The threads should end their work at about the same time. The output must stay one ordinary zlib stream. For the same data and pieces it must not depend on how many threads run.

Today the header says PaysToSplit sends the work to several threads when there are more than one and at least two whole kDeflatePieceLength pieces. AppendZlibInPieces then cuts the data into fixed pieces of piece_length, 512 KiB by default. So the piece count follows the length and not the thread count. Two threads on five pieces means one thread takes an extra piece. Joining also walks each piece but the last. In the libdeflate build that walk costs about 0.45 of a deflate, so equal pieces leave the last thread done early.

I will replace the yes/no check with PieceLengths(length, threads), which returns the cut. It gives one piece per thread, shrinking n until every piece is at least kDeflatePieceLength, else {length}. The first n−1 pieces get length/(n + kWalkCost) and the last piece takes the rest, so it is the longest. kWalkCost is 0 in the zlib build, because a sync flush needs no walk.

AppendZlibInPieces then takes a span of lengths. Each Piece gets an explicit `last` flag instead of being compared with data.size(), and the doc promises the stream depends on the pieces, not the threads. The codec, the benchmark and the test helper all switch to the new signature. Tests should pin down these cases: one piece for one thread or under two minimum pieces, piece count capped by both threads and the length, every piece at least the minimum, the last the longest, and the lengths summing to the total.